The command-line downloader never tells the user which account is signed in. A user who signs in (or out) through the account commands gets no confirmation during a download run. The run should print one line saying who is signed in, or that nobody is. Every progress line should also carry the signed-in name, so it stays visible while files download.

Today CCliMainController writes progress in OnStatisticLoaded. It passes the statistic and the speed text from display::SpeedText to m_view.Progress, and nothing in that text names an account. The login module is being added to the root parts, and main will watch sign-in, so the controller needs an entry point for "who is signed in now". I'll add a public ShowSignedIn that takes a display string such as "Alice (10001)", or an empty one when nobody is signed in. It prints one line through m_view.Line, either "signed in as …" or "signed out". It also stores a bracketed prefix in a new member, m_signedIn, which is empty when nobody is signed in.

I store the formatted prefix once instead of rebuilding it on each tick. I prepend it to the speed text so the view's Progress signature stays the same. Signing out must clear the prefix, so an empty name gives an empty string rather than "[]". A test should check both the printed line and the prefixed progress text for signed-in and signed-out states.